Writing the generated page to standard output or to a device or named pipe doesn't work properly. A temporary file is made beside the target and ".htm" gets appended, and on Windows standard output turns each LF into CR LF, so the page's own CR LF line ends become CR CR LF. Pages should be written into such targets byte for byte.

Output today goes through the system's page output: a temporary file beside the target, then a replace. That cannot work for a FIFO or a character device, and it makes no sense for standard output. The command-line runner needs to know whether a path is a device or pipe, and it needs standard output to pass bytes unchanged. Both depend on the platform, so I declare two functions in the shared system header and implement each per platform. On POSIX, `IsDeviceOrPipe` uses `stat` to check for a character device, block device or FIFO, and `UseBinaryStandardOutput` does nothing. On Windows I flush stdout first, so text already buffered keeps its translation, and then call `_setmode` with `_O_BINARY`.

On Windows I have `IsDeviceOrPipe` return false. NUL and CON are reserved names, not entries in the file tree, and I won't try to recognise them yet. `<fcntl.h>` and `<io.h>` go after the windows header. A test should show that a page written to stdout keeps single CR LF endings, and that a FIFO gets no ".htm" suffix and no temporary file.